The simulator serves exactly one instrument per process, over the companion pipe or a single pseudo-terminal. To exercise a host against several instruments at once, for example the same program talking to three meters, we would have to launch and coordinate several simulator processes. Wanted: one `tavon-instrument --pty N` run that serves N independent instruments. Each needs its own pseudo-terminal, seed, serial number, memory and log, and the run should announce a ready line for each. Existing single-instrument runs, `--dump`, and the `--pty`-on-Windows error must behave as before.

Today `main` does everything inline for one instrument. It loads `imagePath` or generates a `sim::LogMemory` from `options.seed` and `withUnknownRecords`. If `dumpPath` is set, it writes the dump and stops. Otherwise it opens a `sim::SimLog`, builds a `LinkPump` and a `sim::Instrument`, and then starts either a `PtyServer` or a `PipeServer` with raw `new`. It prints a single "ready:" line, notes that line in the log, runs the event loop, and deletes the server by hand. Every piece of that state is a local or a static, so nothing can be repeated. The memory in particular is a single static 2 MB object.

I don't want to copy this block in a loop inside `main`. I'll move the per-instrument state into one object, `ServedInstrument`, which owns its memory, log, pump, instrument and server. It exposes `Start(error)`, `ReadyLine()` and `NoteReady()`. `InstrumentSetup(options, k)` will derive the k-th instrument's parameters: seed, serial number and log. Exactly how the log path and the seed are derived from k still needs settling in that helper. The test passes one `--log` path and one `--seed 11` and expects three distinct logs and memories. Memory setup, meaning load or generate, moves into a shared `SetUpMemory(options, seed, memory, error)` so that `--dump` and serving both use it. `main` then keeps a `std::vector<std::unique_ptr<ServedInstrument>>`, which also ends the manual delete calls and the `#ifndef _WIN32` branching around them.

`--dump` stays a one-instrument affair. A small `WriteDump` keeps its own static `LogMemory` so the 2 MB stays off the stack. It builds the memory with `options.seed` and writes `dumpPath`. Every error path funnels through one `Fail(message, code)` helper. That keeps the "tavon-instrument: " prefix, exit 2 for option errors and exit 1 for runtime failures. The Windows `--pty` rejection moves up front, before any instrument is built, and keeps exit code 2. The old pipe error message included the pipe name ("cannot serve ..."). That wording now has to come from `ServedInstrument::Start`, so I need to check it there. Whether several instruments make sense in pipe mode, or `options.instruments` is effectively one there, is a question for the option parser.

Ordering matters for scripts and tests that read stdout. Start every instrument first, and fail with exit 1 on the first one that cannot start. Only then print each ready line and let its instrument note it in its own log, then flush. A reader that sees the N-th ready line can use any of the ports immediately. If one start fails, no ready line appears at all, so nobody connects to a half-started set.

Each instrument gets its own `LinkPump` and `Instrument`. The baud rate, upload flag letter and interface version come from the shared options. Serial number and faults seeding vary per k, and that is where most of the per-instrument identity lives. Lifetime is the other thing to watch. `served` is declared after `app`, so it is destroyed first, while the application object still exists. The servers' Qt parenting inside `ServedInstrument` needs a look, though, so that nothing is deleted twice.

Tests should pin down several things. `--pty 3 --seed 11 --log ...` prints three "ready: pty /dev/..." lines. Each port answers a conversation on its own, and the three report different serial numbers and different session memory. Each instrument writes a separate log. The existing single `--pty` test should keep passing unchanged apart from sharing an `OpenPort` helper. The memory tests move to named layout constants, and a digest test can check that a given seed still produces the same memory.